The vs_below counter compares a vector copy level with the level below it, but the two levels are not timed under the same conditions. Each call at the row's level comes after a memcpy of the row's reference size, while the call at the level below comes straight after the first call, with only an eviction before it. So the lower level finds the destination in a different state, and the ratio partly reflects that difference rather than the levels themselves. Both levels should be timed identically, so that vs_below is a fair comparison.

In Timed, each iteration runs the row's level through the paired path, which records a memcpy and the routine into r.times. For a vector level it then switches to the level below and times that call by hand: evict, take a clock reading, run body, ClobberMemory, and push the seconds into r.below, a plain vector of doubles. VsBelow divides the routine median by zq::bench::Median(below). The level below never gets the preceding memcpy of r.refBytes, so its destination is whatever the level's own call left behind, not what memcpy leaves. That is a systematic bias in vs_below, and the comment above Timed describes the memcpy as belonging to the level only.

Rather than add a memcpy by hand before the below call, I want to reuse zq::bench::TimePair with the same b.dst, b.src, r.refBytes, evict and body. That gives the lower level exactly the same sequence the main level gets. It means r.below becomes a zq::bench::PairedTimes, and VsBelow reads below.Medians().routine. The memcpy times recorded for the lower level are a byproduct; I only use the routine median here. The guard b > 0 stays, so a scalar row, which never runs a level below and leaves below empty, still reports 0. I should probably check that an empty PairedTimes yields a zero median rather than failing. Ran() still checks only times.routine. I also need to update the comment on Timed to say that both levels get the memcpy first, and why.

A test should pin down that, for a vector level, below.routine gets one entry per iteration and is preceded by a memcpy entry. For Scalar rows, below stays empty and VsBelow returns 0.